Mapping a true-colour image to a palette spends too much time finding the nearest palette entry for each distinct colour. The octree quantizer works around this with its own per-call colour cache. The goal is for the shared palette lookup to be fast enough on its own. That way the quantizer and any other callers get the speed-up without each keeping a private memo.

In reduceToIndices I currently keep a 2^14-slot direct-mapped cache, cacheKey and cacheIndex, in front of palette.nearest. Its keys are colour | 1<<24 so that 0 can mean an empty slot. It adds to the run-length shortcut through lastColour. The cache exists because nearest is slow per call. Each call loads an atomic pointer to a heap-allocated candidate list for the colour's cell, builds that list on first use, and then scans it. I am making PaletteLookup keep each cell as an atomic 64-bit word instead. The low byte holds the count and up to 7 candidate indices are packed inline. A count of 0xFF (kOverflow) sends larger lists to a separate overflow_ array that is filled with compare-exchange as before.

With that change the common case is one atomic load plus a few inline compares. A second memo in the quantizer then mostly costs memory and hashing, so I am dropping it and keeping only the lastColour shortcut. I need to check the remaining parts of nearest and the new scanCandidates. Tests should pin down that the indices match a brute-force scan for cells with 0–7 candidates, for cells with more than 7, and across threads racing to build the same cell.